Running the desktop build does nothing useful today. It prints that the desktop application is not part of this build yet and exits with status 1. The entry point should start the actual Tavrel desktop application: a single instance with its plug-ins, the App Host launched during setup, and the main window and run events handled. Without that, the desktop product cannot be used at all.

At present `run_app` writes a fixed message to stderr and calls `platform::exit_process(1)`, so nothing behind it is ever reached. The framework pieces now exist: `AppBuilder`, the plug-ins, `setup_app`, and the window and run event handlers. What is missing is the wiring. I register the single-instance plug-in first, with `on_second_instance`, because the plug-ins initialize in order of registration and a second copy that hands over should end before the others do work. After it come shell, updater and notification. I manage `HostProcess`, `HostPort` and `ShutdownToken`, because `setup_app` looks them up in the managed state and panics if any is absent. The setup callback calls `setup_app` and returns success; `setup_app` reports its own failures through `fail_start`. I also hook in `handle_window_event`.

The context is built on a thread with an 8 MiB stack and then joined, since building it probably needs more stack than the default gives. If that thread cannot be created, I panic. A failed build goes through `fail_start` so the user gets a report. `run` is not meant to return, so `std::abort` after it guards against that case. A test should check that the second-instance handoff happens and that a build failure produces a report, not a silent exit.